Polling should be able to run at the line's own pace (`--interval 0`, shown as "line"): each request goes out as soon as the previous exchange is over. On the simulated bus, a master cannot tell when its request actually went onto the line or when it ends.

Today the simulated bus has two signals that matter here. `delivered` hands received bytes to every master on the line, naming the one that asked for them, and `traffic` reports bus events in general. A `transmit()` may go out at once, or it may wait for its turn behind other traffic. Nothing tells the sender which of these happened or when its last byte clears the wire. A poller that wants to follow the line's pace would have to guess that from the baud rate and its own clock, and it would drift whenever its request was held back. So I am adding an `onLine(from, endsAt)` signal. It fires when the bytes from `from` reach the line, and `endsAt` is in the bus's `Micros` time. It mirrors how `delivered` names `to`, so each master keeps only its own. Digging this out of `traffic` would make every master filter and interpret general events.

I am also adding a const `module(index)` overload. The program will be told about the bus through `knowSimulatedBus`, and code holding a const view probably needs to read module settings. A test should check that `onLine` fires once per transmit. For an immediate send, `endsAt` should match the byte time at the given baud. For a send that was held back, it should fire only after the earlier transfer, with a later `endsAt`.